Our variable records spell their type as bare integers (.code = 4, .code = 2 and so on), so a reader must remember that 4 is an enumeration and 2 a signed integer. That makes the tables hard to review and easy to get wrong. Every record, in this file and across the other variable tables and tests, should state its type by name, and behaviour must not change.

Right now each VariableRecord's TypeSpec carries a numeric code. In this file the two reset records, TRD13_SUPERVISIONRST and TRD13_SUPERVISIONRSTFCTBLOCKFAILURE, use code 4 together with rows, maxIndex and an intValue(61442) default. TRD13_SUPERVISIONSTATECONTROLBUFFER_HIST uses code 2 with size 1. Other tables use 0 for float, 3 for unsigned and 7 for strings, and tests also use 10, 15 and 18. I want each of these written as a TypeCode name: Enumerated, Signed, Unsigned, String and Float. I prefer the named enumerator to a comment next to each number because the compiler checks the name, and a comment can drift out of date.

The mapping has to stay exact, so 4 becomes Enumerated and 2 becomes Signed, and everything else in each record stays as it is. That covers sizes, maxIndex, rows, defaults and handling. TypeSpec's code member has to accept TypeCode. If it becomes a scoped enum, every raw-number use anywhere stops compiling, and that helps me find all of them. Someone still needs to look at the test-only codes 10, 15 and 18 and decide whether they get names or a cast. Any code that writes the type code out or compares it as an integer also needs a look. A test should confirm that each record's type still converts to the same underlying number as before, for example that Enumerated is 4 and Signed is 2.